The spin-then-sleep wait is written out twice: once when waiting for rows that are expected soon, and again when the paint waits for a job to finish. Both copies watch a condition for a short while, pausing the processor between looks, and then give up. Keeping two copies means any tuning or fix has to be made in both and they can drift apart. I want one shared way to watch a condition for a bounded time, used by both waits, with each wait behaving as it does now.

Today `RowProgress::WaitFor` has its own loop when `soon` is set. It computes a deadline `kWatch` (2 ms) ahead, then checks `Ready()` in bursts of up to 64, with a pause instruction on x86, until the rows arrive or the deadline passes. After that it sleeps in `kNap` (100 microsecond) steps. `WaitDone` in the other file has nearly the same loop on `job.done` with `kWatchDone`, then falls back to `job.done.wait(false)`. The private `Pause()` helper only serves the first copy.

I will write one free template that takes a predicate and a duration in microseconds. It spins in bursts of 64 checks with the pause, reads the clock between bursts, and returns whether the predicate held, checking once more after the deadline. It has to be a free function so that `WaitDone` can use it too. A `RowProgress` member would not do that. In `WaitFor`, the lambda assigns `have` as it checks, so the sleep loop afterwards starts from the latest count, and `Pause()` goes away. `kWatch` is in milliseconds, so it has to convert to the microseconds parameter, which it does without loss. `WaitDone` returns at once if the watch succeeds. Otherwise it goes on to the blocking wait as before. The file holding `WaitDone` probably needs to include this header, and the type of `kWatchDone` still needs a look to be sure it converts.

One small difference is that the predicate is now checked before each pause instead of after, which only saves a pause. Tests should check that the helper returns true when the condition turns true partway through, and false once the time runs out otherwise. `WaitFor` should return at least `rows` with `soon` both true and false, and `WaitDone` should still return once `done` is set.